Three things about saving are wrong. After a Save All that fails for the document in front but succeeds for the others, status panel 1 shows the state of whichever document changed last, so the failed active document looks saved. A save killed partway leaves its temporary file beside the target, and nothing ever removes it, although settings files already clean up after themselves. And a model that was opened but never changed is not written back exactly as read: sizes and line ends come out different. Each of these misleads the user or disturbs files they did not edit.

Today CPageList::SaveTab checks that the path is free with CheckFree, calls WriteFile on the tab's path, clears the modified mark and clears undo. Nothing in that path looks at what an earlier save of the same file may have left. If a save is killed after it creates its temporary and before the rename, the temporary (for example "T13.mmd.tmpAb12Cd") stays in the project folder forever. The settings files' saves already remove such leftovers, so project documents should do the same, and the natural place is SaveTab itself, just before WriteFile. There it is tied to one file's path, so it cannot touch a temporary that belongs to a file nobody is saving.

The cleanup has one hard edge case. A temporary may belong to a save that is still running, and deleting it would break that save. A save in progress holds a lock on its temporary, so the cleanup must leave alone any temporary whose lock it cannot take without waiting, and remove only the free ones. It also has to match only the exact file name followed by ".tmp" and a suffix. "Other.mmd.tmpAb12Cd" must survive a save of T13. The project file's own temporary, "Demo.fsprj.tmpQq11Ww", must also go on Save All. I still need to check that the project file's save path runs the same cleanup, since it probably does not go through SaveTab.

The status bar problem is one of ordering. Panel 1 seems to be refreshed from whichever tab's modified mark changed last, not from the active tab. During Save All the tabs are saved one after another, and the last successful save of M2 sets the panel to empty while M1, the tab in front, is still unsaved because a folder now sits at M1.mmd. The panel should always be derived from the active page's state. A mark change on a page that is not in front should not touch it, and switching pages should refresh it.

The byte-for-byte problem is probably that saving re-serialises the model even when it is unmodified. That recomputes widths the program would choose and writes its own CRLF line ends. A model that was read and not changed should be written back from what was read, and this must still hold after its tab has been shown and selected. Showing the tab may lay out shapes and silently adjust sizes, and that must not count as a change. Once the user really edits the model, the normal writer applies again: CRLF line ends appear and the odd width values are replaced.

The tests need to pin all three down. For the status bar, I make M1 and M2 modified, put a directory in M1.mmd's place, activate M1 and run Save All. The error text must name M1.mmd, M1 must stay modified and M2 must be saved. Panel 1 must read "Изменен", turn empty when M2 is activated, and read "Изменен" again when M1 is back in front. For the leftovers, I write stale temporaries for the model, its view file and the project, plus one held under flock with LOCK_EX and one belonging to an unrelated name. After Save All, only the held one and the unrelated one remain. This needs fcntl, sys/file and unistd in the test.

For the round trip, I close the project, rewrite M1.mmd with every width set to 7 and CRLF reduced to LF, and record every file. Then I reopen, run Save All and compare all files. Next I activate and select M1's tab, process events, save again and compare M1.mmd. Finally I add an action, mark the model modified, save, and expect CRLF to be back and no width of 7 left.